Backup files written for a log always come out at least as large as the log's configured maximum size, so a small log with a large maximum produces a huge, mostly empty file. Real service files grow in 64 KiB steps instead. Backups should grow the same way, capped at the maximum size, and should still read back whole.

Today WriteLogFile pads the file to the larger of log.maxSize and the needed size rounded up to kGrowth. That means an empty log with a 512 KiB maximum becomes a 512 KiB file, which is unlike the files the service itself grows. I want the size to be the needed size rounded up to the 64 KiB step. When log.maxSize is at least the needed size, the size should be capped at log.maxSize, so a maximum that isn't a multiple of the step still limits it. When the records don't fit in the maximum, I keep every record and let the file exceed it rather than drop data. The header's maximum size must equal the actual file size. The declaration's comment in the header needs rewording to say all of this.

Tests should cover several cases: an empty log, a log whose records push it into a second step, a maximum that caps the step, and records beyond the maximum. For each, they should check the file size, the header's maximum-size field, and the record count on read-back. If libevt's evtinfo is installed, they should cross-check with it too.